MessageTransport is an abstract base, but nothing stops code from copying a transport or constructing the base directly. A copy would close the connection's ends and its waits twice. Make copying a compile error and make the base constructible only by subclasses.

MessageTransport today declares only a virtual destructor, so the compiler still generates a public default constructor and a copy constructor and copy assignment. Each concrete transport owns its connection's ends and the waits on them. A copy would share those ends, and when both copies close, the same ends get closed twice. The grid browser classes are also moving their per-session ownership into a shared link holder, so now is a good time to make the base itself refuse copies. Then no holder has to repeat deleted copy members as GridFirefox did.

I delete the copy constructor and copy assignment on the base, next to the destructor, with a comment saying why. Declaring them suppresses the implicit default constructor, so I add a protected defaulted one. Subclasses can still construct the base, and nothing else can. Moves are not declared, so they are not generated either. That seems right, but any subclass that relies on moving its base probably needs a look. A compile-time test should pin down that std::is_copy_constructible and std::is_copy_assignable are false for MessageTransport.